The Win32 certificate-store test file carries its own copies of helpers that other test files also need. It has a hand-rolled DER encoder that builds a throwaway X.509 certificate, a wrapper that loads crypt32 and resolves its entry points, and an "open, add once, close" routine. The shared certificate-store contract tests have the same add routine, and the filesystem tests keep their own temp-folder and file-writing code. These copies can drift apart. The test file should use the common test helpers instead, and what it checks should stay the same.

Right now this test file builds its own certificate. The helpers Tlv, Concat, Text, Name and AlgorithmSha256Rsa feed MakeCertificateDer, which puts together a v3 certificate with a fake RSA key and a fake signature. The comment above them says CryptoAPI stores certificates without checking signatures, so well-formed bytes are enough. The file also has TestCrypt32, which loads crypt32.dll from System32 with LoadLibraryExW. It resolves CertOpenStore, CertCloseStore, the context create/free/find/delete calls, CertGetCertificateContextProperty and CertGetEnhancedKeyUsage, and exposes them through a function-local static returned by Crypt(). Finally, AddInOwnOpen opens the current-user system store, adds one context, checks that closing succeeds, and returns the add's error.

None of this belongs only to this file. The contract suite's CertStoresCase has an AddInOwnOpen that matches this one almost line for line, only taking the store name as a parameter. A TestCertificate.h header already exists for the contract tests, and the filesystem-backed contract environment and the Win32 filesystem tests each keep their own temp-folder, remove-tree and write-bytes code. So there are several copies of the same logic, and a fix to one copy would not reach the others.

My plan is to take the certificate builder from the contract side's TestCertificate.h, through contract::Bytes and contract::MakeCertificateDer, since the contract tests already need a valid DER blob. The crypt32 loader goes into a Win32-only support header as win32test::Crypt32, reached through win32test::Crypt(). Only the Win32 tests need raw crypt32 access, so it should not sit among the platform-neutral contract helpers. The open-add-close step goes into StoreAdd.h as contract::AddInOwnOpen, taking the CertStores, the store name, the context and the disposition, so both this file and CertStoresCase can call it. I will keep a thin local AddInOwnOpen here that passes kStoreName, so the existing test bodies stay unchanged. I could call the shared function directly everywhere, but that would mean touching every call site for nothing.

FreshSerial stays in this file. The unique serial is the reason this test never runs into a certificate it did not make, and it relies on QueryPerformanceCounter. I will keep its comment and drop the old certificate-builder comment, which no longer describes anything here. ToContext, CountInStore and StoredFriendlyName stay as they are, except that they now take a Crypt32& from win32test::Crypt() instead of TestCrypt32&. The shared Crypt32 probably has to expose the same member names: openStore, closeStore, findInStore, deleteFromStore, getProperty, getEnhancedKeyUsage and the rest. I still need to check that it resolves every one of the eight functions used here and keeps the `complete` flag these tests depend on.

The shared MakeCertificateDer has to keep the old signature, a serial plus a common name, and produce the same kind of certificate. If it changed the layout, the round-trip and friendly-name tests would no longer be testing the same thing. The shared AddInOwnOpen must keep both EXPECT_EQ checks, on the open and on the close, and must return the open error early when opening fails. Otherwise a failure to open would stop being reported where it happens.

No production code changes here, so the existing tests are the check. The round-trip, add-then-exists-then-replace, friendly-name and enhanced-key-usage cases should still pass on Windows and under Wine. The contract tests that now call the shared AddInOwnOpen should pass as well. Since the contract suite is being touched anyway, I will add one more malformed-input case to it: a well-formed INTEGER that is not a SEQUENCE must give kCryptAsn1BadTag. That case pins the tag check separately from plain garbage bytes.